If Ctrl-C is typed while a command is still starting, before the terminal is switched into the mode that turns it into a signal, the keypress is ignored. The open or save goes on as though nothing was pressed. A Ctrl-C pressed at any point after the command's line should cancel the command, just as Esc already does, and leave the drawing and the files on disk as they were.

Today `TerminalSource::user_break` reports a break only in two cases. One is when `g_interrupted` was set by the signal. The other is when `esc_typed_ahead` finds a lone Esc among the bytes it drains from stdin into `g_typed_ahead`. A Ctrl-C typed while the terminal is still in line-editing mode arrives as a plain 0x03 byte, not as a signal. It lands in `g_typed_ahead` and no one treats it as a cancel. The break test used to send "open big.dxf\r\x03" in one go, so it depended on this timing.

I'll make the typed-ahead check also return true whenever `g_typed_ahead` holds a 0x03. Because it now covers more than Esc, I'll rename it to `break_typed_ahead`. A 0x03 can't be the start of a longer key sequence, so it needs none of the trailing-byte care the Esc loop takes. The existing flow in `user_break` already throws away the typed-ahead text once a break is found, which is what we want.

The test now waits for the echoed line before sending Ctrl-C, so it no longer depends on that timing. It also checks that the kept drawing is still the one saved before. That check is a second circle, followed by a save that needs no name prompt.